The LAN benchmark covers only some of the firmware's performance goals. Today it measures "*IDN?" round trips and 100,000 pipelined light settings over the raw socket against an echo server, plus idle CPU and memory for one configuration. Several goals go unmeasured: opening a connection per query, as test suites do; VXI-11 compared with the raw socket; FREQ and POW settings through the full chain, with and without simulated hardware waits; and memory after start-up for every ready configuration. I want one run that reports all of these in a single table, each figure as a ratio to a reference measured in the same run.

Today the bench starts one firmware instance plus three echo servers (trivial, per-line, polling). It runs BM_IdnRoundTrip and BM_Pipelined, and a CollectingReporter keeps the per-repetition rates. printRatio then prints firmware-to-echo ratios as min, median and max against a goal. After that come idle CPU over a configurable number of seconds, with and without a client, and VmRSS/VmHWM of that one instance. Only the pipelined goals and the round-trip goals have a ratio. The header comment describes this narrower scope, so it needs rewriting to describe the full table. It should also say that firmware and reference repetitions take turns and that each ratio pairs neighbours, since absolute rates drift with machine load.

A fresh connection per query is the simplest addition. I'll write BM_FreshConnection to mirror the round-trip benchmark. Each iteration runs connectSoon, a LineReader, writes "*IDN?", reads one line, and closes. I fix it at 500 iterations, because a connect-per-query loop is much slower than a held connection and 20,000 iterations would drag. If connect fails, the benchmark skips with an error rather than hanging. The ratio is against the echo server on the same loop. I print it without a goal string, because there is no agreed number yet.

For VXI-11 I'll use liblxi where it is available. I guard it with __has_include(<lxi.h>) so the bench still builds without it. The reference has to be the raw socket on the same firmware, not the echo server, because the goal (0.50) is about protocol overhead. So BM_Vxi11 takes arg 1 for raw and arg 0 for lxi_connect to "inst0", with a 3000 ms timeout. A failed link or query skips, and I disconnect afterwards. A quarter of roundTripIterations keeps it short. VXI-11 needs a portmapper, so main first runs the project's tools/ensure_rpcbind.sh. If that fails it only warns, since the other measurements don't need rpcbind.

The chain figures need two extra 1ch-20g instances, one with KR_SIM_TIME_SCALE 0 and one with 1. BM_Chain gets them through a small global array, the same way the existing code uses the firmware pointer. Each batch alternates between two values, so every setting is a real change and no path that skips unchanged values can hide the cost. The batch ends with "*OPC?" and expects "1". Scale 1 uses 400 settings against 4000 at scale 0, because the real waits make it far slower. The settings-per-second counter multiplies iterations by the batch size. printChain reads the scale-0 median as the chain's cost and the scale-1 time minus the scale-0 time as the time spent in waits. It reports the first as a share of the second, against a 0.10 goal, next to the 20,000/s goal. The edge cases are a zero rate and scale 1 not being slower. In both I print 0 rather than divide by zero or report a negative share.

For memory per configuration, I'll ask platform/make_simroot.sh --list for the names and take the first word of each line. For each one I start an instance with default environment and print its VmRSS. A configuration that fails to start prints its exception message instead of aborting the whole summary. This depends on the script's --list output format and on FirmwareInstance::Options accepting a name plus environment pairs, so both still need a check against those files.

To verify, I'll check that with liblxi absent the build still succeeds and the VXI-11 line is simply missing. The chain benchmark names must match the strings printChain looks up ("freq-scale0" and so on, under the BM_Chain prefix). With KR_BENCH_IDLE_SECONDS small, a full run should print every line, and each configuration should print either a memory figure or an error.